The hotkey rows (minimap zoom, minimap alt mode, players panel alt mode) must each read and write only the "enabled", "onHold" and "keyCode" keys that their own object holds directly. Two things must not happen. A key placed after the object's closing brace, such as the same key name in the next hotkey object, must not be taken for it. A key belonging to something nested inside the object must not be taken either. Otherwise editing one hotkey could change another hotkey's setting, and a missing key would show a value that is not really there.

Today the nine member rows of the three hotkey objects use From::within on their object's slot. That search looks for the key between the object's braces. A key found only after the closing brace counts as not found. This matters here because the three objects sit side by side and share key names. If minimapZoom has no "keyCode" of its own, a plain From::row(0) search would run on into minimapAltMode and pick up its "keyCode". The within search stops that. But it only bounds the search by the braces. A key in an object or list nested inside the hotkey object would still match.

The row model is moving to a stricter idea, expressed as the member flag. That flag replaces the inside flag, and From::within goes away. A member row takes only a key the object holds at its first level. It never takes one from an object or list nested in it, and never one after its end. The brace-span helper that within relied on also seems to be going, since its tests go. So these rows cannot stay as they are. I switch all nine to From::memberOf with the same slots, 0, 4 and 8. The Kind values, control names, help and key code items all stay as they are. For hotkey objects, which probably hold only flat keys, the change should find the same lines as before in ordinary files. The gain is that a nested key can no longer slip in. I keep the objects' own rows as they are: line0 for hotkeys, row(0) for minimapZoom, and after(0) for the two alt-mode objects, each with its NotFound policy.

There are cases to think about. First, a hotkey object that lacks one of its keys. The row must come out as not found, not borrowed from the neighbour, so the control should fall back to however a missing key is handled. Second, a reference or null in place of an object: the member search should find nothing inside it. The circles table makes the same move for its "enabled". That is a sign the member search has to skip nested list entries, and I probably need to check that its handling of nesting agrees with what these rows expect.

A test should pin down three things. With two adjacent hotkey objects where the first lacks "keyCode", the first's keyCode row must be not found. A "keyCode" inside an object nested in a hotkey object must not be picked up. And an ordinary file must still map each of the three groups of controls to its own object's lines.